A profile saved from an ordinary text editor often starts with a byte-order mark, uses CRLF line ends, and has blanks typed around values such as "host =  db1  " or "port= 3307". Such profiles should load exactly like clean ones. Host and port values should come out trimmed, and a port made only of blanks should count as not given, so the existing port is kept. User names and passwords should keep every character as written, because a blank may really belong to them.

The profile tests already check that a key line before any section still counts as loaded, and one of them also loads a BOM-prefixed "[Generic settings]". That check only proves the file is accepted. It never shows that the settings inside are read correctly, so I am taking it out of that test. Instead I want a realistic "edited" profile: a BOM, CRLF line ends throughout, and padded values across the Generic, MySQL and Oracle sections.

The point to pin down is which values get trimmed. Host and port are names and numbers, where blanks never mean anything. So MySQL host " db1 " should become "db1", port " 3307" should become "3307", and port_number() should return 3307. Oracle IP " 10.0.0.5" should become host "10.0.0.5", and the service name " ORCL" should become "ORCL". A port of only blanks should behave as if the key were missing. I set the Oracle port to "1521" beforehand and expect it to stay.

Credentials should not be trimmed, because a leading blank can be part of a real password. The test therefore expects " root" and " pw" exactly as written. It also checks that "src=shop" still sets source_database even though a BOM comes first and the line ends in "\r". That shows the BOM and the CR are both stripped before the key is matched. The loader probably needs to trim only the host and port keys and to treat an all-blank port as absent. Whether that lives in one helper, and how the loader already handles CR, still needs a look in the loader code.